The same "trim leading and trailing blanks and control characters" loop is copied in several places. It appears as TrimBlanks in the study-file library, TrimControls in the calipers list, inline in JoinLines, and inline in the help topic setter. They can drift apart. One shared text helper should own this behaviour, with identical results everywhere it is used today.

Right now this file defines TrimBlanks. It drops every byte at or below ' ' from both ends, comparing as unsigned char so high-bit characters survive. PatientValue and Merlo2Text call it, and other library code calls it too: the patient-name export, the test copy and the demographics clearing. Calipers has an identical private TrimControls. TQuelvinProFile::JoinLines and THelpSystem::SetTopic each repeat the loop inline. I'll move one definition, TrimBlanksAndControls, into the CharSet text module next to TrimCharSet. The name says it strips control bytes as well as spaces, which the old name hid.

Every copy has to keep the exact same `<= ' '` rule on unsigned bytes, or the behaviour changes. Each caller then includes CharSet.h and switches to the shared function. The exported patient-name function qualifies it with quelvin::. The declaration of TrimBlanks in this library's header probably still needs removing. Tests should cover empty input, input made only of blanks and controls, embedded spaces kept as they are, and 0x80+ bytes at the edges kept.